The "Guardar imagen" file dialog offers only PNG and "all files" as filters, so JPEG and BMP do not appear as choices. Users want those formats listed too, so they can pick the format they save a results chart in.

Today the GuardarImagen case in EligeArchivo sets two name filters, "Imágenes PNG (*.png)" and "Todos los archivos (*)", plus a default suffix of png. I expect the format is decided by the extension of the chosen name, probably through Qt's image writer. That fits the other window now including QImageWriter, but I still need to check that code. So JPEG and BMP may already work if typed, but the dialog never offers them. I'll add "Imágenes JPEG (*.jpg *.jpeg)" and "Mapas de bits (*.bmp)" between PNG and the catch-all, and keep the catch-all last.

I'll keep setDefaultSuffix("png"), so a name typed without an extension still becomes PNG. I'll note that in a comment rather than switch the suffix with the selected filter. That keeps one rule: the extension typed decides the format. Since "jpeg" is listed alongside "jpg", both extensions should be accepted. A test could check that these filters are present and that a name with no extension gets .png.